The confirmation sheet shown before an update and the heavy-deletion buttons always use plural wording. That produces text like "delete 1 contacts and 1 groups" and "Delete 1 Address Book contacts", which reads as sloppy at exactly the moment users are deciding whether to let contacts be deleted. Singular counts should read "1 contact" and "1 group", and plural counts should stay as they are.

Today changesLine hard-codes the nouns: "%1: delete %2 contacts and %3 groups, add %4 contacts and %5 groups." Any count of one therefore reads wrongly. The same applies to deleteGoogleContacts and deleteAddressBookContacts, which fill in a number ahead of a plural noun. I could append an "s" conditionally, but that scatters grammar through the code and leaves nothing whole to translate. Instead, changesLine will take whole phrases, "%1: delete %2 and %3, add %4 and %5.", and I'll add complete strings for each case: oneContact, contactsCount, oneGroup, groupsCount, and single-contact versions of both delete buttons. Zero keeps the plural, so "0 groups" still reads correctly.

Every caller that used to fill changesLine with bare numbers now has to choose the right phrase. I'll put that in one helper, passcounts::sideLine, which takes the side name and a set of counts, so that callers and tests build the line the same way. The button code also has to pick the one-contact string when the count is one. The tests should pin the literal text, for example "delete 1 contact and 0 groups" and "add 1 contact". They should also check that the single-contact Address Book button is never offered for a one-contact deletion.